Two IBus integration test fixtures, the daemon-started-program test and the unreadable-store test, each write their own shell wrapper around the built program and their own rewritten copy of the component XML. The copies have already drifted: they capture the process id in different ways. Any fix to how the daemon is pointed at the program has to be made twice. I want one shared way for a test to get a component folder that makes the daemon start the program through a wrapper, which leaves the pid, stderr and exit status in the test's temporary folder. Both fixtures should use it.

Today each SetUp writes a script named tolvani into the temporary folder. It reads tolvani.xml from TOLVANI_IBUS_COMPONENT_DIR and asserts that it contains TOLVANI_PROGRAM followed by " --ibus". It replaces that with the script path and writes the result to a component subfolder, which it then passes as the first IBusDaemonHarness::Options field. The wrappers differ. This fixture runs an inner sh -c that echoes $$ to the pid file and then execs the program, so the id is the program's own. The unreadable-store fixture backgrounds the program, records $!, waits, and writes $? to the status file, which gives 128 plus the signal number on a crash. Both send stderr to a stderr file.

I'll move this into one helper, componentStartingThroughWrapper, in app/tests/ProgramWrapper.h. It takes the folder path and returns the component directory to hand to the harness. gtest's ASSERT macros only work in void functions, so the helper returns an empty string on failure, for example a missing template line or a file that cannot be written. Each caller then asserts that the result is not empty. The helper has to settle on one wrapper form. It should still write pid, stderr and status under the same names in the given folder, because the fixtures probably read those files later. It should also keep the program's real id and its exit status.

After the switch, this file may no longer need readAll, QFile or QDir for SetUp. Whether they are still used elsewhere in the file needs a look. A test should check that the daemon still starts the program through the wrapper, that the pid file names the running program, and that a crash still appears in the status file as described above.